Today every client connection opens its own QtSql database connection and holds a pool slot between calls. Other clients then have to ask the idle holder to give its slot back. The server's database connections should instead be shared by all client connections and lent to one call at a time. Open connections should stay open for the next call, so that idle clients tie up nothing.

Right now ClientConnection::start builds a PooledDatabase per client. It is named from a global counter and opened on the client's thread, because a QtSql connection belongs to the thread that opened it. The DatabasePool only counts slots. A waiting client has to ask the longest-idle Holder to give its slot back, and finish() closes the connection on its own thread. This is a lot of machinery just to keep one connection per client. I am turning DatabasePool into a CallDatabase that owns the connections. It lends one per call through lend(peer) and gets it back through takeBack(id, failed), moving the driver to the calling thread so no two threads ever use it.

In the header, Settings.database becomes a shared_ptr<DatabasePool>, the m_database member goes, and PooledDatabase.h gives way to DatabasePool.h. In the .cpp, RpcSession receives the pool pointer, and the connection counter and the reset in finish() go. serve() builds the pool from location, size and the timeouts. Tests should pin down that several clients can share a pool smaller than their count. They should also check that waiters are served in arrival order and wait at most the busy timeout.